The VST3 module writes a compatibility document that the SDK's own reader rejects. Today it writes a single entry whose "New" is the audio class ID and whose "Old" is an empty list. The SDK requires every entry to name at least one old class ID, so its module-info check stops with "Expect Old CID here". This module replaces no earlier classes. It should still publish a compatibility document, but one the SDK accepts. The test should judge the output by the same rules the SDK uses, not by the shape we happened to write.

Right now the Compatibility class's getCompatibilityJSON path formats the component class ID into a hex string with snprintf, using a hand-written componentClassWords table. It then writes `[{"New": "<uid>", "Old": []}]` to the stream. The existing ModuleFactory test parses that text and checks exactly this: a one-element array, "New" equal to the hex of the expected audio class words, and "Old" an empty array. So the test pins down the broken shape instead of catching it. The SDK reads each entry as a "New" class ID plus an "Old" list that must hold at least one ID, and it treats an empty "Old" as an error.

The simplest correct document for a module that replaces nothing is the empty list, "[]". I could also drop the compatibility class entirely. But it is still registered and the factory tests expect it to answer queries, so keeping it and writing an empty list changes the least. With the entry gone, the snprintf, the componentClassWords array and the cstdio include have no use and can go. I'll leave a comment there saying why the list is empty, so nobody adds the entry back.

For the test, I want a checker written to the SDK's rules rather than to our output. The document must parse as JSON and be an array. Every entry must be an object with a string "New" and a non-empty "Old" array whose elements are all strings. The written document must pass this checker, and it must also be of size zero, so the fact that the module replaces nothing stays pinned down.

The checker itself needs its own cases, or it could quietly accept anything. They are: an empty list passes, and a well-formed entry with one old ID passes. These fail: an empty "Old", a missing "Old", a missing "New", a non-string old ID, a bare object instead of a list, and empty text. Each case prints its JSON on failure so a broken rule is easy to spot. The FUnknown query checks in the existing test stay as they are.